The debugger window gives no way to say which language an open source file is written in: the Brindlewick language or the asl macro-assembler syntax. Users need a menu-bar choice between the two. It should show the current syntax, be remembered for the file, and be unavailable when an image rather than a source is loaded.

Right now the DebuggerWindow header declares builders for the run menu, toolbar, docks, board menu and help menu, and it keeps members for the CPU combo, clock spinbox, test checkbox and the board action group. Nothing in it concerns source syntax, even though the loaded program probably carries a syntax value that the session can change. I'll add a private BuildSyntaxMenu, called in the constructor between BuildDocks and BuildBoardMenu. It builds two exclusive checkable actions in a QActionGroup, and each one sends SetSyntax through Do. I'll keep raw pointers, classicSyntax_ and aslSyntax_, so that Refresh can sync them. A vector of name-action pairs like boardActions_ isn't worth it for a fixed pair.

In Refresh, both actions are enabled only when the session has a program and that program is not an image. Their checked state mirrors program().syntax, and both are unchecked when there is no source. A test should pin down three things. With no program or with an image, both actions are disabled and unchecked. Each syntax value checks exactly the matching action. Triggering an action issues SetSyntax with the right value.